When no window shows a session (in the tray or minimised), a module whose read has failed should stay unread until a window shows it again. When the window comes back, the module should be read at once and retried from the shortest pause, not from a pause that kept growing while hidden. A failure should be logged once, not again on every retry.

Status polls of a unit that answers late should not hold the window. A slow unit should be asked once at a time, and until the module answers, no reading should be shown.

Saving while hidden should store the supply state the module actually has, even if nothing polled it.

The combo tests tell the fixture a session is hidden by setting `host->shown = false`. For the behaviour I want, that is not enough. I want the session to act when it is hidden or shown: stop retries, and read at once on return. So it needs to hear about the change, not only look at the flag when a timer happens to fire. I'll make `sessionShownChanged` the notification and call it next to every `host->shown` toggle, including in the existing retry test. Without it, that test would probably no longer show a hidden program staying quiet.

I want to pin down three things about the hidden case. First, an outside change while hidden still reads once, and the module ends up marked as having an unread tree. Second, no further read of register 8 happens over a 3-second wait. Third, once shown, reads resume promptly and step from the shortest pause. With a 100 ms retry override, five reads within four seconds is only reachable if the pauses restart at 100, 200 and 400 ms. If the growth carried on through the hidden time, the pause would be far longer. After the faults are cleared, the configuration should end up holding module values. This ties to the desktop test that minimises the window and expects the driver journal to stay empty, because minimised counts as hidden too.

For logging, the existing "told once across rebuilds" test already checks the status failure count. The log is a separate channel, and the retries plus the reads after each `refresh()` could each write "Error getting module register" again. I'll count those lines in the logger. There should be one before the three refreshes and still one after. I'll wait until at least six reads of register 8 have happened, so the retries have actually run before I count. After the module succeeds and fails again, the count should be two, so a new failure is still recorded.

The status poll probably runs its driver requests on the message thread today. That is what the GUI test describes as holding the window for six answers in a row. I'll move it to a worker and guard it so a poll that starts while one is running asks nothing. The test puts a 1500 ms slow fault on selector 0x83. It then checks that `pollStatusRegisters` returns in under a second, that `isStatusPollRunning` is true, and that five more beats add nothing: the aux and humidity registers are each read exactly once. The registers become optional through `getRegisterCopy`. A freshly built, never-read configuration must return nothing for every register, so the panel can show dashes instead of zeros. The status register after the poll is 0. The module panel tests need a pump for the worker to finish before a refresh shows the values.

The save case matters because, while hidden, nothing polls. If the load trips the over-current threshold, the module switches the variable DC supply off itself. The cached enable flag then stays true, and a save would write the stale value. I'd rather have the save read the supply state from the module than start polling while hidden, since polling would undo the hidden quietness. The test sets a 0.1 threshold while shown, then a 0.128 load while hidden. It checks the flag is still true before saving, then expects `VARIABLE_DC_POWER_ENABLED="0"` in the saved text and the flag cleared afterwards.

Related changes are probably needed elsewhere. Taking the selected unit should not block on the driver lock that a slow request holds, or the worker would just move the stall. The panel labels need dashes for absent values.